Appending words to the packed word vector is too slow on the hot path. Every push pays for a general range insert of only a few bytes, plus a width check that could often be skipped. Appends are frequent, so this per-word overhead should come down while the stored bytes stay exactly as they are.

Today the push copies the word into an 8-byte buffer. It picks the low `width_` bytes from whichever end endianness puts them, then appends them to `bytes_` with a range `insert`. For two to eight bytes, that insert's bookkeeping costs more than the copy itself. So I append them one byte at a time with `push_back` in a loop bounded by `width_`. The byte order and count stay the same, so the layout does not change.

`fit` also calls `width_for` on every word, even when the vector is already at 8 bytes and can never grow. I return early when `width_` is 8. The rare regrowth moves into a separate `widen(need)`, called only when `need > width_`, which keeps `fit` small enough to inline. A test should push words that cross each width boundary, including one that forces 8. It should also push further words after 8, then check that every stored value reads back unchanged.